Editor changes made in the scene view, such as moving or deleting objects, and the scene-size and parameter dialogs only flag the document as modified. Nothing can be undone or redone. Users need undo and redo for these edits, with the modified flag going clear again when they return to the saved state.

Today the editor host interface offers only MarkModified, which CViewHost turns into doc->Modify(true). The controller therefore tells the document that something changed without saying what, and the document has nothing to reverse. I'm replacing that call with one that hands over the edit object itself. The edit has already been applied, and the document submits it to wxCommandProcessor. I prefer this to having the controller keep its own history, because the document's command processor already belongs to the wx doc/view undo menus. That history must be cleared on scene replacement, and the modified flag has to follow IsDirty.

This file is the test double for the host. It needs to own the submitted edits in a vector of unique_ptr so tests can check their kind and contents. It also keeps the counter, now meaning edits submitted, so existing assertions on modified still hold. Tests should pin down that exactly one edit arrives per controller action. Undo and redo themselves are probably tested at the document level.